The test CopiesAreBytewiseAndNewCloneDeleteOwnTheirRecords for the pose-peak vector is harder to read than it should be. A three-line comment above it restates, in prose, things the body already shows, such as that the peaks are random bytes. Each setup call also sits in its own assertion line, so the sequence of operations gets lost among the checks. I want the test to say what it proves in one short line. Each remaining claim should sit next to the call it is about. The checked behaviour and the allocation-failure sweep must stay exactly as they are.

The test builds three pose peaks filled with random bytes, padding included. It constructs source from that block and then runs vp through a chain of operations. It creates vp with new, inserts the peaks, and calls new again to replace the held vector with an empty one. It then checks that vp is empty and that two blocks are in use. Next come newClone from source, newClone of vp onto itself, and append of vp to itself, and the result is compared with the peaks twice over. After that, newClone from nullptr must delete vp, and expectAllocationFailuresClean sweeps a failing newClone. Each call in the two chains is currently its own ASSERT_EQ against QSRCH_OK. Above all of this sits a two-sentence comment that describes most of these steps again.

The problem is only one of reading. The comment repeats the body: "peaks of random bytes" is visible from the rng loop. Two of its facts, that newClone onto itself changes nothing and that a failing newClone holds nothing, are separated from the calls that test them. The six one-line asserts make setup look like six separate checks, when they are really two chains that must all succeed before the real checks can mean anything.

My plan is to shorten the header to one line that keeps the two claims that describe the whole test. The first is that copies are bytewise with padding included. The second is that new replaces a held vector and newClone from NULL deletes. I will move the self-clone remark onto the newClone(&vp, vp) call and the failing-newClone remark onto the expectAllocationFailuresClean lambda. Each chain of three calls becomes a single ASSERT_TRUE joined with &&. The short-circuit keeps the stop-at-first-failure behaviour that the separate ASSERT_EQ lines gave: a failed new stops the insert from running on a bad pointer, and a failed clone stops the append. The cost is that a failure no longer reports which call failed or what status it returned. I accept that here because these are setup steps, and a failure would be investigated under a debugger in any case. I could keep the ASSERT_EQ lines and only trim the comment, but the grouping is what makes the two phases readable. The same tightening is probably wanted in the neighbouring CallFrame and Dispatch tests.

The edge cases must come through unchanged. These are the self-clone and self-append aliasing, the block count of blocks + 2 after the second new, source.vtable staying nullptr, and delete on an already null vp returning QSRCH_OK. The sameBytes comparisons stay bytewise through memcmp, so padding is still covered. The check of the block count against the baseline at the end of the test should stay untouched too.

No production code changes. The test should still pin down byte-exact copies including padding, the replacing behaviour of new, self-clone as a no-op, self-append doubling, deletion through newClone from nullptr, and a clean state after each injected allocation failure. I will confirm it still passes and that no assertion was lost in the merge.